The date tests and fuzzers compare ScheduleDateTime records byte-for-byte with memcmp. Padding bytes between the fields can differ even when every field matches, so a correct round trip can fail spuriously. The checks should compare the records field by field instead.

Right now the round-trip test in FormatDateText, ParsingTheOutputGivesTheSameRecord, compares raw bytes with std::memcmp over sizeof value. The two fuzz targets do the same for both their zero checks and their round-trip checks. ScheduleDateTime mixes int-like fields with trailing bools such as isGmt, hasDate and hasTime, so it probably has padding. Those bytes have no defined value after construction or copying. memcmp reads them anyway, which makes the result depend on what happens to be in memory rather than on the record's fields. The static_assert on standard layout does not guarantee there is no padding.

Adding a defaulted operator== to the struct gives a memberwise comparison that stays correct if fields are added later. Hand-writing a comparison helper would go stale when the struct changes. Once the test file no longer calls memcmp, its <cstring> include can go. The fuzzers still need a look for leftover std::memcmp calls or includes. The test should keep pinning down two things: the full date-time round trip, and date-only parsing with hour and minute zeroed and hasTime false.